If the visitor-log output path is the same as the access log being converted, the conversion overwrites its own input and the access log is lost. This should be refused with a clear error. The check should run before a long conversion starts wherever possible.

Today the owner's CompleteConversion reaches into the converter and calls m_xmlConvert.SaveFile directly. The CLI owner does this, and so does the test owner. Nothing compares the output path with the log that was just read, so passing the same path for both replaces the access log with XML. The reader keeps the log open until completion, but that does not protect it. I want saving to be the converter's job. I'll record the source path in ConvertLogToXml and add SaveVisitorLog, which first calls RefuseToOverwriteAccessLog and then saves. That puts the check in one place, so no owner can skip it. Both owners then call this method instead of touching m_xmlConvert.

Checking only at save time would waste a whole conversion before failing. So RunConvert also calls the same check up front, inside its existing try block. The save-time check stays as the guarantee for other callers.

Tests should pin down three things. Saving to the source path throws CConvertError and leaves the access log unchanged. A normal save still writes the file. A write failure surfaces as CXmlError. How the check treats differently spelled paths to the same file still needs a look.